Several shell tests compare a captured screen PNG against a kept golden image, and each one has its own copy of the same steps. Each copies the file over the golden when OPAL_UPDATE_GOLDEN=1, reads both as RGB, and checks size and pixels. The copies have drifted apart in small ways. There should be one shared way to check a screen against its kept image, so every test behaves the same.

In this video test, ExpectKept builds the expected path under tests/shell/expected/. If OPAL_UPDATE_GOLDEN is "1", it copies the got file over it. It then reads both with testing::ReadPngRgb, asserts the kept image is non-empty, and expects equal width, height and bytes. The story, effects and name tests repeat this nearly word for word. The name test even uses EXPECT_FALSE where the others use ASSERT_FALSE, so a missing golden is handled differently. The effects test also has its own WritePicture helper that other tests probably want too.

I'll move the update-then-compare logic into a shared testing helper in a new header, kept_screen.h. It will return something EXPECT_TRUE can use and carry the "differs from" message, so each caller only adds its own context, such as the frame or the name. WritePicture moves there as well. The helper must still handle a missing golden clearly, fail on a size mismatch even when the bytes happen to match, and keep the update path honoring the "1" value exactly.